Saving a cell as a picture has several problems. The save dialog opens in the current folder, which is usually the medium's, and it never remembers where the user last saved. Only JPEG and BMP are offered, and a name with an unfamiliar suffix is silently written as BMP. The command also un-maximizes and resizes the series window, and it changes the image's zoom. The wanted behaviour: PNG is offered as well, and the dialog opens in the last folder saved to, or in the Pictures folder. The picture should also show the image's clip, measurements and statistics labels, while the window and the image stay exactly as they were.

Today the dialog callback takes only a parent and a proposed name, so the file dialog falls back to the process's current directory. In practice that is the medium's folder, the last place anyone wants a screenshot. Format choice is two-way. The format lookup returns JPEG for "jpg" or "jpeg" in any case and BMP for everything else. The suffix helper appends ".jpg" or ".bmp" only when the name has no suffix at all, so "cell.v2" or "cell.jpg.old" gets written as a BMP under a misleading name. The save steps also include a prepareWindow hook, backed by GiveClientSize, that restores a maximized MDI subwindow and resizes its client to 512 x 512. The picture test even asserts that the state's zoom is 8 after rendering. So drawing the picture rewrites the live cell's geometry.

I'll put the three formats in a single table of filter, display name and suffix. The dialog's name filters, the selected filter and the appended suffix then all come from that table instead of chained ternaries. The format lookup should answer "unknown" for anything other than jpg, jpeg, bmp or png, so it returns an optional. The suffix rule then becomes simple: keep the name if its suffix is known, otherwise append the filter's suffix. With that rule, "cell.v2" with PNG becomes "cell.v2.png" and "cell.png" chosen under BMP stays a PNG. The tests for both helpers need new cases, including upper-case "PNG", the no-suffix name and "cell.jpg.old" as unknown.

For the start folder, the dialog callback gains a folder argument, which the real dialog passes to setDirectory. The folder comes from QSettings under the application's organisation and name. It is used only while it still names an existing directory. Otherwise it falls back to the writable Pictures location, or the home folder if that is not a directory. The folder is stored only after a successful write, so a failed save into a missing directory must not move it. Cancelling must not store anything either. A test should drive four dialogs with the current directory set to a throwaway "medium": a first save, a failing save, a save into a subfolder, then deleting that subfolder and cancelling. The folders offered should be the fallback, the first folder twice, then the fallback again, and never the medium. The fixture should clear the stored key in SetUp so runs don't leak into each other.

Instead of resizing the window, the picture should be drawn as a cell of its own at 512 x 512, leaving the state's viewport, last cell size and cached zoomed buffer and bitmap alone. A copy taken by the renderer is simpler than saving and restoring the window around the draw, and it also fixes the zoom side effect. With that, prepareWindow and the MDI restore test go away. A state test should fit, zoom and pan, render, and then check three things: the viewport record and last cell size are unchanged, the displayed bitmap width is the same, and the pipeline counters do not move once the picture is drawn. The zoomed count should still rise, since the picture renders at its own size.

The picture must carry the annotations. A test with a distance line, a statistics rectangle and a clip should find yellow on the line and rectangle, black right of the clip, grey inside it, and yellow label ink beside the rectangle's corner.

Elsewhere, the series-window test should confirm that Save As leaves the frame maximized, with the same geometry, cells, active view and zoom, after both a failed and a successful save. The existing tests also need the extra dialog argument and the third scripted-dialog field. The lossless test should cover BMP and PNG, checking the decoded format and exact pixels, and expect one wait cursor per save.